The copy report can mislead. A control character in the copy shows as '?', which reads as a question mark someone actually copied. Zero-width, combining, full-width, bidirectional and private-use characters come out raw, so they hide, shift the aligned columns or turn the line around. In the aligned lines the gap between two sent groups always shows a blank, even when the copy ran the groups together. A character added between two groups also does not show which group it is attached to. Every copied character should stay visible and keep its column. The gap should show whether the copy really has a blank there.

Today `shown` replaces C0 controls, DEL and C1 controls with "?" and passes every other character that is not a prosign through `toUtf8`. `jsonString` escapes only quote, backslash and characters below 0x20, and writes the rest, apart from prosigns, as raw UTF-8. So a NUL in the copy and a typed question mark look the same in the text report. Anything that is not exactly one terminal column wide breaks the alignment the aligned lines depend on. That includes zero-width spaces, combining marks, wide CJK or full-width forms, bidi overrides, soft hyphens, astral emoji and tag characters.

The guard is the wrong question. It asks "is this a control?" when it should ask "does this take exactly one column on its own?". I'll add a `oneColumn` predicate in its own header and use it in both places. When it fails, the text report prints the code as "U+%04X", which gives five or six hex digits past the first plane, and JSON escapes it. I prefer this over a wider list of '?' replacements because a code is unambiguous and loses nothing. The order in both functions matters. Quote and backslash come first, then prosigns, then `kNoCharacter` as empty, and only then `oneColumn`. Prosign symbols now probably sit beyond Unicode, so they must be written by name before any width test sees them. For JSON above U+FFFF, `\u` takes only four digits, so I split into a surrogate pair: 0xD800 plus the high ten bits of c−0x10000, and 0xDC00 plus the low ten. The cells become several characters wide, so I still need to check that the padding in the aligned output lines up multi-character cells.

The gap problem is in `alignedLines`. `startsGroup` fires whenever the sent group changes and adds a " " column to both rows, or starts a new line when the line is full. `addsGroup` adds another gap before an extra group that starts right after a sent group ends. For a copy like "AB XCD" this yields two gaps, with X standing alone, although the copy glued X to CD. Scoring elsewhere now spoils the sent group an extra touches without a blank, so the display should agree with it.

My approach is to track `lastCopy` and compute `copyBreaks`, which says whether the copy has a group boundary after its latest character. It also counts as a break before any copy character and at the copy's end. A gap column shows "_" in the copy row when the copy has no blank there. I also keep a `gapSinceSent` flag, set when a gap is emitted and cleared on each sent step. A new sent group then adds a second gap only when the copy really breaks before it. "AB XCD" gives "AB _CD" over "AB XCD", "ABXCD" gives "ABX_CD", and "ABCD" gives "AB_CD".

Wrapping needs care. Previously a full line simply ended at the gap, which dropped the gap column. Now, when the copy has a blank, that behaviour stays and the line ends in place of the gap. When the copy has no blank, the "_" column is still added before the new line, so the join is not lost across the wrap. The test of line width against `kLineWidth` is unchanged.

Tests should pin down several things. The control-character case should read "U+0001" and "U+0000" in both the confusions and the aligned rows, with the JSON escapes unchanged. Each kind of non-one-column character should show by its code and be escaped in JSON, including the surrogate pair for U+1F4FB. The six gap cases around "AB CD" should each come out on a single line, with the expected sent and copied rows.